When an RTF field has an empty saved result, the reader shows nothing for it. The reader already fills in SYMBOL fields, but a PAGE or NUMPAGES field with no result disappears. Japanese phonetic guides written as EQ fields also disappear, so a line like 鬼門(きもん)の comes out as just の. Empty fields whose code stands for text should show that text. A phonetic guide should appear as base text followed by the guide in parentheses, at half the size and marked as an annotation, so that text export can leave it out. A saved result, when there is one, still wins.

Today the field handling keeps the instruction text in FieldInstructionBuffer. It derives a HYPERLINK target and a SYMBOL character from that text with helpers in the reader. Anything else shows only what \fldrslt holds. So an empty result, or a field with no \fldrslt group at all like the NUMPAGES in my test, produces nothing. The lo_tdf49073 sample expectation, "のをする。", records exactly that loss: the ruby base and guide vanish.

I plan to move the field-code parsing out of the reader into its own unit, RtfFields.h. The hyperlink and symbol helpers move there, and a fallback for PAGE, NUMPAGES and EQ joins them. The reader then asks one place what an empty field shows. To know whether the result was empty, FieldInstructionBuffer gets resultStart. It records how many characters had been shown when \fldrslt began, or -1 before it. At field end I can compare the shown count against that mark. I check what was actually emitted rather than whether a \fldrslt group appeared, because "{\fldrslt }" is present but empty. PAGE and NUMPAGES show "1", a reasonable guess for a reader with no pagination. DATE and SAVEDATE keep their saved result, or nothing, because inventing today's date would be wrong.

For EQ I interpret a small subset. \o\ad(\s\up n(guide),base) becomes base followed by "(guide)". \f(a,b) becomes "a/b", \r(n,x) becomes "√x", and \b( ) passes its content through. Backslash-comma escapes give literal commas, and the newline inside the group is dropped. The switches jc2, "Font:…" and hps10 before the body are skipped. The guide needs distinct formatting, so CharProps gains a ruby flag. Text with that flag uses half the current point size and carries kRubyProperty, defined in RtfReader.h as UserProperty + 1. The test helper's ShownBlockText then skips ruby fragments, matching how office suites leave guides out of text export.

Nesting has to be bounded, because input like fifty nested \s\up( groups would otherwise recurse without limit. Past the limit the parser stops descending and emits only what it can, which should be "(x)" in that case, followed by the ordinary text "y". An EQ field that has a saved result must show that result, not the reinterpretation.

The tests pin down several things. PAGE/NUMPAGES gives "1/1". A DATE with a result keeps it, while an empty SAVEDATE gives nothing. The full Japanese EQ gives 鬼門(きもん)の. An EQ with a result shows "half". Fraction, radical and bracket escapes give "1/2 √x a,b". The deep nesting case gives "(x)y". A format test checks that at \fs40 the base is 20pt without the property, and the guide is 10pt with it. The sample file expectation becomes 鬼門(きもん)の方角(ほうがく)を. I still need to check that the other callers of ShownBlockText behave sensibly once ruby text is excluded.